Test fixtures can only inject the fixed ubiquitin-like ion series, so no test can check deconvolution on a protein of any other composition or size. We want to build a protein of a chosen elemental composition across a range of charges, each with its exact natural-abundance isotope pattern and realistic heights, so larger and differently composed proteins can be tested.

Today the spectrum helper offers only UbiquitinLikeIons. Its mono mass comes from a hard-coded constexpr for one fixed formula. The averagine generator, by contrast, already computes NominalIsotopePattern for any AveragineComposition, and with this work it moves to IUPAC abundances for all five elements. So the missing parts are a monoisotopic mass for an arbitrary composition and a builder that turns a composition into an InjectedCluster per charge. I write MonoisotopicMass from the same element masses the ubiquitin constant uses (12C, 1H, 14N, 16O, 32S), so the two agree. I compute the pattern once with kDistributionSize peaks and share it across all charges, since the pattern of a neutral molecule does not depend on charge.

For the heights I use a parabolic bell over the charge range: top at the middle and 0.3 × top at both ends. With u = (z − middle)/half, the ends give u = ±1. I clamp half to at least 1 so that a single charge (first equal to last) does not divide by zero; that case yields u = 0 and full height. When the two charges are adjacent, half is also 1 rather than 0.5, so the ends come out above 0.3 × top. The header comment still needs to say this. A test should pin down that MonoisotopicMass of the ubiquitin formula equals kUbiquitinLikeMonoMass, that there is one ion per charge, and the height at the ends and the middle.